A recipe file can hold stored queries that another program has changed. Today the tests cover only two such cases: a category query that never ends, and a trigger that someone else added. They do not cover a stored query that calls an engine internal, such as inspecting a spatial index, which should never be run on the user's behalf. Opening and editing such a file must still work. Separately, when a save is refused because the file cannot be written, the user should be told the file is read-only, not that it cannot be opened.

The data-driven membership test plants a hostile change in a freshly built file, with and without the file locked, and then renames a recipe through the catalogue. It expects the file to still list four names afterwards. The change used to be written through `fixture::connect(path)->exec(change)`, which goes through our own connection. That connection now guards what SQL may do. The guard test in the other file shows that `rtreenode`, extension loading, `writable_schema`, ATTACH and similar are refused with `NotAllowed`, even when reached through a view. So our own connection probably can no longer plant a crafted view at all. The hostile schema has to come from outside, and that matches what this file says it covers: writes from another program.

I'll write the change with `sqlcipherShell(path, change.toUtf8() + ";")`, a helper that probably runs an outside shell on the file. I'll confirm its signature and where it is declared. I'll add a crafted row, a Gin view filtered on `length(rtreenode(255, x'0000ffff')) > 0`, in both plain and locked variants. `recipeTableReplacedByAQueryIsRefused` gets the same treatment. It renames `drinklst` to `drinklst_t` and puts a view in its place through the shell, then still expects `prepareCatalogue` to fail with `UnusableLayout`. I'm including `catalogue/layout.h`, probably because the schema and layout declarations now live there. I'll check what this file actually needs from it.

The locked trigger case changes its expected error from `CannotOpenFile` to `ReadOnlyFile`. Opening no longer throws a flat `CannotOpenFile`. Failures go through `fail(db, rc, path)`, which probably maps the engine's result code. A file that can't be written is now opened read-only with `immutable=1`, so a save into it should report read-only. The other rows still expect the save to go through.

For the crafted rows, the test should pin two things. Reading and saving through a category whose stored query calls a refused function must not break the rename. The file must still hold four names. I also want the endless rows and the unlocked trigger row to behave exactly as before, so the move to the shell changes only how the hostile schema gets in, not what is asserted for them.